Tapestrel cannot be set to start with the desktop session. A user who wants the wallpaper to keep changing after every log-in has to start it by hand each time, and when it does start, its window always comes up. What is wanted is a way to start it quietly in the notification area, with no window. Starting it that way while it already runs should leave the running one alone instead of bringing it forward. There should also be a command-line way to turn starting with the session on or off, one that works whether or not Tapestrel is running.

Today main parses the command line and either sends a request to the running Tapestrel or, for help and version, prints and ends. Otherwise it claims the single instance. A second start is told AlreadyRunning, and the claim brings the running window forward. Then it builds the core, wires CoreCommands to it, and calls mainForm.start() with no choice of how to open. Nothing knows about a session-start entry, so there is nothing to turn on, and the only way to open is with the window.

The parser now reads two new options and reports them on the Invocation: an inTray flag, and an Autostart kind that carries autostartOn. In main I handle the Autostart kind next to Send, before any instance is claimed. The session-start entry belongs to the user and not to the running program, so it can be written whether or not Tapestrel runs. Going through the running instance the way Send does would fail when none runs. So turnAutostart builds the platform's Autostart through makeAutostart, wraps it in a SessionStart pointed at QCoreApplication::applicationFilePath(), and sets it. The entry then names this very executable, wherever it was started from. It prints the outcome's text to stdout on success and to stderr otherwise, and returns 0 or 1 like request does.

For --tray, two things change. The claim needs to know what to do with an already-running instance. A session start into the tray should not pop up the window of one the user already has. So I pass SingleInstance::IfRunning::LeaveAsIs when inTray is set and Show otherwise, and the claim function has to grow that parameter. Then mainForm.start takes an Opening, InTray or Window. The help text says where there is no notification area the window shows, and MainForm has to do that fallback itself. I also need to check how the running instance treats the second start's message under LeaveAsIs; it probably just gets no show request.

The running program should be able to report whether it starts with the session, since the status help now mentions it. So I build the same Autostart and SessionStart pair after the core and hand it to CoreCommands. Its constructor changes, and the MainForm test that builds CoreCommands has to pass one too. The SessionStart and Autostart headers are new includes here.

The parser tests should pin down the new cases. --tray gives a Run with inTray set, and Qt's own options are still allowed alongside it. "--autostart on" and "--autostart=off" give Autostart with the right autostartOn. A missing value, another word, or capitals are errors. Two --autostart values together are an error. --tray or --autostart combined with a request, or with each other, is refused with the "one of the options" message. Ordinary arguments must never set inTray. The help test should list --tray and --autostart.